When the order's folder for the CPOUT files cannot be created, for example because a file sits where a folder should be or the parent is read-only, the export ignores it. The failure only shows up later as a confusing error on the first file, such as "No such file". The export should stop at once and name the folder along with the system's reason, in German.

Today WriteCpoutFiles calls QDir().mkpath(ToDiskPath(folder)) when no cpoutFolder is set and never checks the result. If mkpath fails, the code goes on: it clears CreatedCpoutFiles, runs atomicfile::finishInterruptedSets and tries to write files. The user then sees the first file's write failure instead of the real cause. mkpath returns only a bool, so even checking it would not give a reason. That is why I use MakeExportFolder, the shared helper, which creates each missing level separately and returns the system's reason in German. On failure I report through ReportExportError with the native-separator path and the reason, then return before anything is cleared or written.

The test should cover two cases. One is a plain file sitting in the path. The other is a read-only parent, skipped when running as root because permissions do not stop the superuser. In both, the test should check that OrderErrorFlag is set, that BatchErrors contains the German reason and does not contain "No such file", and that CreatedCpoutFiles stays empty.